When a right-aligned number is too wide for its cell, the sheet clips it and shows only part of the digits. What is left looks like a different, valid number and can mislead the reader. A number that does not fit should instead show as a row of '#' filling the cell.

Right now SheetPainter works out `right` from the cell type. It is true for kCellTypeNumber, or for kCellTypeGeneral when the engine value is a number. It then draws the text into `inner` inset by 2 on each side, using a single line with AlignRight or AlignLeft. Qt clips anything that overflows. For right-aligned text that means the leading digits get cut off, so 12345 might read as 345.

I'll store the inset rect as `box` and measure the text with the painter's fontMetrics. If horizontalAdvance is wider than the box, I'll replace the text with as many '#' characters as fit: box width divided by the advance of '#'. Both the divisor and the count are clamped to at least 1, so a cell narrower than one '#' still shows a single mark and a zero advance can't cause a divide by zero. Left-aligned text keeps its current clipping, because a clipped label still reads as the start of the label. A test should probably check that a narrow numeric cell paints only '#', and that a wide one still paints the number.